Playing back a read GIF (clearing the canvas, drawing each frame with its transparency, waiting for the frame's delay, then applying the frame's disposal) is written into the form's views method and a free helper that fills a shared frame bitmap. That logic can only run through the form, with a real canvas and a real wait, so it cannot be checked on its own. Frame compositing should be usable, and testable, apart from the form, with the wait between frames supplied by the caller. Visible playback must not change.

Today TForm1::views takes the entry at Index from FrameList and clears the whole image area when Index is 0. It then calls PrepareFrameBitmap, which sizes FrameBitmap to the frame's image and draws the image into it. The transparent colour is read back from the canvas at TransparentPoint, and only when Transparent is set and TransparentPoint.X >= 0. The frame is drawn at Left/Top. Unless Redraw is set, views waits Delay * 10 milliseconds through WaitWithMessages. Disposal 2 fills the frame's rectangle. Disposal 3 redraws frame Index - 1 with Redraw true, so the step back never waits. All of this is tied to the form's canvas, its image size and a shared bitmap.

I'm moving the compositing into a model-side DrawPlaybackFrame. It takes the canvas, the index, the area to clear, and a TFrameWait callable. The form keeps PlaybackCanvas and the Image1 dimensions and passes WaitWithMessages, or an empty wait when Redraw is set. I'm choosing this over adding parameters to views, because the waiting and the Application message pumping are the parts that stop a test, so they have to be passed in. PrepareFrameBitmap is no longer the form's concern, so its declaration leaves the header. Whatever the model uses for the per-frame bitmap and the frame list still needs checking.

A test with a recording canvas should pin down several things. The clear happens only for index 0. The transparent key applies only when a transparent point exists. The wait gets Delay * 10 only when one is supplied. Disposal 2 clears exactly the frame rectangle. Disposal 3 redraws the previous frame without waiting, and does not recurse below index 0.